The lock-related tests fake a foreign lock whose "opened" time is a fixed calendar date in December 2026. That date is in the future today and will be in the past later, so any logic that judges a lock by its age or sanity-checks its timestamp sees a different situation depending on when the suite runs. The assertion on the read-only prompt is tied to that literal date too. The tests should build a realistic, recent timestamp and check the prompt against whatever was actually recorded. The helper that keeps a fetch process running should also avoid needless waiting.

Right now `lockAs` writes a lock file whose owner is «maria» on this machine with the given pid, and `opened` is parsed from the literal "2026-12-13T08:30:00Z". The read-only claim test then checks that the last question shown to the user contains "13/12/2026". The fixture depends on the calendar. Until that date it describes a lock opened in the future, and after it the lock gets older every day. Either case can change how the lock is treated, and neither is what a real lock file would contain. I'll base the timestamp on `QDateTime::currentDateTimeUtc()` minus an hour. That is plainly in the past but recent enough to look like an ordinary live session. I'll also drop the milliseconds, because the serialized form probably keeps only whole seconds, and I want the value read back to match the value written.

Once the time is dynamic, the assertion can no longer hard-code a string. I won't recompute the expected text from my own variable. Instead I'll read the lock back with `FileLock::inspect(File)`, convert `owner.opened` to local time, and format it as "dd/MM/yyyy HH:mm". This probably matches how the prompt renders it, though I still need to check the message code to confirm the exact format. Going through local time also covers runs near midnight or in timezones where the UTC date and the local date differ. The check now pins down the hour and minute too, not only the date, so a wrong timezone conversion in the prompt would fail it.

Separately, `startHoldingFetch` launches the CLI fetch against unreachable bases to keep a lock held. Adding `--pace fast` should stop deliberate pacing from slowing the test, assuming the CLI accepts that value. I'm also including `QScopeGuard`, though no guard yet cleans up a started process if a verification fails partway through.